The model header declares a file-level trailer slot array, valFichFinVSE, that probably nothing needs. Its opening comment also does not say what the model layer holds or what it may depend on. The unneeded state should go, and the comment should state the layer's contents and dependency rule.

Today the header declares valFichFinVSE[NB_FIN] next to the other file-level slots. It is defined and zeroed in effacerModele(), and nomDeDependance() has a branch that names a dependency in it "FICH.F". The first record copies the header into valFichEnteteVSE, but I find no code that fills a file-level trailer. So the array is probably dead state, and I still need to confirm that no writer exists. I remove it rather than start filling it, because the rule dump and the checks already work without it. Removing it also means deleting its definition, its memset in effacerModele(), and the "FICH.F" lookup. Before that, I must confirm that no rule table's dependance points into it. If one did, its name would now come out as "?".

The opening comment should describe the whole model layer. That layer includes messages.h, which the engine now includes instead of driver/sorties.h. The comment should also state the rule that the model may use src/reference only. A test should check that effacerModele() still clears the remaining arrays and that rule-line output is unchanged for the existing tables.